The groups window test skips the account-detail step when report 32 stores its parameters as year_id, month_id, account_id. That order differs from the statement, which uses account_id first. The skip hides whether the member's account detail opens with the right presets without the dialog. The step should run and pass whatever the stored order is.

Right now, after enrolling the outside pupil and checking z_list_students and the empty message list, the test reads the params column of sys_report for report_id 32. If it starts with "year_id", the test calls GTEST_SKIP. The stated rule is that a parameter line takes the preset of the statement's parameter in the same position. With that rule, a stored order of year_id, month_id, account_id would give the account preset to the wrong line. So the PopupMenu2/N16 path on grid_list_students, with its RecordingDesktop, is never checked for this data.

I want the report runner to match preset values to parameter lines by name instead of by position. Then the skip guard can go and the step always runs. I put a short comment in its place. That matching lives outside this test and still needs a look. The test should confirm that the account detail for the member opens with account_id, year_id and month_id preset, no dialog shown, and no messages.